Making a MIDI input or output object for JACK should not touch the JACK server until the object actually lists or opens a port. Today, building one still costs a client registration on the server. Each registration changes the server's graph, which is slow on a busy server and hangs on a frozen one. Merely creating a device object should never block, and should never fail because no server is running.

Our JACK back end is currently shaped as the library's own objects, so the MIDI layer can treat every system alike. JackRtMidiIn and JackRtMidiOut derive from RtMidiIn and RtMidiOut, and the inner template gets its base constructor arguments forwarded to the library base. The library's JACK objects open and activate a client as soon as they are constructed. Because we inherit from the library classes, our objects probably pay for that too, or at least stay tied to whatever the base constructor does. Our own client is already created lazily, on first listing or opening, so the cost comes from the inheritance. I'll stop deriving from RtMidi altogether. The layer will talk to its own interfaces, MidiInClient and MidiOutClient with a common MidiClient, and this header will only offer two factory functions that return them. The header comment will say outright that nothing opens yet.

That makes the template JackClient<Interface>. The RtMidi-specific pieces go: getCurrentApi and connected_. MidiDevices switches to MidiClient& and client-> calls. Dropped() leaves this header, and I still need to check that the out interface offers the drop count. A test should use a watching JACK client that counts registrations. It should check that building objects registers none, and that the first listing registers exactly one.